The survey summary of a converted folder counts outputs rather than inputs. When two inputs' lines name the same output, for instance one input converted to a file and another refused because that file is not its own, the summary keeps only the latest line. The converted input then drops out of the totals.

Each input should count once, however its name is spelled. Its current line should be the one that made the file now under its output's name, or else the latest line written about it. An output that a line from an earlier manifest version names should be checked by its checksum rather than trusted.

Today summarise_survey takes the current line per output: the latest one written about it, in whichever manifest. The inputs count comment says as much: one output for each input. That assumption fails when a later run refuses an input whose output name collides with a file another input made. The refused line is newer, so it replaces the converted one. The inspect case ends up reporting "Inputs: 1 (0 converted, 0 failed, 1 refused)" when there are really two inputs, one converted and one refused. Keying by input instead fixes the count. Then, for the current line, I prefer the line that actually made the file present under its output's name. Only if no line did that do I fall back to the latest. Otherwise a later refusal could still hide the conversion that stands on disk.

Older manifests may record outputs without everything this version relies on. So an output that a line of an earlier version names gets read for its checksum, the same as a same-sized file that turns out to be another file. The function's signature stays as it is. I'm only rewriting the header comments to say "for each input". The inspect test should then expect "Inputs: 2 (1 converted, 0 failed, 1 refused)".